When a delete fails, the list always says the file is in use, even when the real cause is something else, such as no write permission on the folder. That sends users looking for a program that isn't there. The message should give the actual reason and name the file. Also, a file that is deleted, or that disappears during a rename, can keep its row in the list. This happens in the recording-folder view when another spelling of the same name is still on disk. The row should go, and the record should not be saved back.

Today `mnuExec_Delete_Click` treats any error other than `ENOENT` from `platform::DeleteFile` the same way. It shows a fixed "in use" message and stops. After a successful delete it only marks the record `Missing` and removes its row when `ffList.Mode != 0`, meaning a browsed folder. For the recording folders it relies on `UpdateAll(false)`. That refresh probably keeps a record when a file with another spelling of its name still exists. Deletion is becoming exact-name, so the record of the file just removed could survive with a row pointing at nothing. `RenameVideoFile` also only updates the cell on `result.renamed`. It has no handling for a source that vanished.

I will give the failure text its own static function keyed on the errno. `EBUSY` and `ETXTBSY` keep the in-use wording. `EACCES` and `EPERM` name the path and point at the folder, because removing a name is a change to the folder, not the file. Everything else gets the path plus `platform::ErrorText`, which is gaining Japanese texts for common errors. Making the function public and static lets it be checked without a window. The alternative, a single generic `ErrorText` line, would lose the folder hint that matters most for permission failures.

For the row, I will add a helper that checks the tag is within `ffList`, sets `Missing`, and calls `RemoveRowOfTag`. The delete path will call it in every mode, still resolving the record through `RecordOf` first, since tags can shift. The rename path will call it when the rename result reports the file as gone. That result needs a field for this, which the rename code must set. Whether `Missing` keeps the record out of the data file also needs a look. An out-of-range tag must be a no-op. A file already gone with `ENOENT` still counts as deleted and still loses its row.

Tests should pin down the following. `DeleteFailure` returns the in-use text for `EBUSY` and `ETXTBSY`. It returns a message naming both path and folder for `EACCES` and `EPERM`. Its default case appends `ErrorText`. A delete in recording mode removes the row even when a case-variant file remains. The helper ignores a negative or too-large tag.